In the craving window, a plan typed into the plan editor is lost if the user logs "it passed", "I smoked", or closes without logging before pressing Save. Typed plans should be saved first, and if saving fails the window should stay open with the text intact. Escape in the editor should only leave the editor.

Today savePlan returns nothing. When the write fails it reports the error and returns early. logPassed, logSmoked and the "close without logging" answer in askWhetherToLog go ahead whatever the editor holds, so unsaved text is silently dropped. Escape always calls close(), even while typing a plan. That takes the user out of the craving rather than out of the editor. I'll make savePlan return whether the save succeeded. A small helper will treat the plan as kept when the editor is hidden or the text equals the stored plan for the trigger set in the editor, and will save otherwise. Each exit path calls this helper and stops if it returns false, so the window stays with the plan as typed after the user has been told. logSmoked calls it before the slip dialog, because that dialog probably offers the stored plan for next time.

Saving on every exit, rather than asking "discard plan?", fits a window that must never lose input. The unchanged-text check avoids pointless writes. Because the "without logging" choice now goes through a wrapper, finish() itself is left alone. I'm also wiring PlanEdit::submitted to savePlan; that signal lives in another class and needs a look. Escape closes the editor only when focus is inside it. Tests should pin down these cases: a typed plan is persisted on passed, smoked and no-log exits; a failed write leaves the window open with the text and nothing logged; an unchanged plan causes no write; Escape inside the editor leaves the window open.